Today a song opened at one key on the sound output is preloaded for that key only, so it starts sooner. A song that was prefetched gets no such benefit, because its read-ahead loads samples for every key. Prefetching should load only the key that is set at the time, so a prefetched song also has less to read before it starts. Changing the key should read it again for the new key. Offline mode should still load every key.

Right now `ReadAhead` knows only a path and a sample rate. `ReadAhead::read()` calls `preload(*song, &m_cancel)` with no key, so it reads samples for every key. In `SongLoad`, the key-only preload happens only when there is no `ahead` (`!ahead && slot->songBank < 0`), so a prefetched song pays the cost of every key before it can start. To fix this, `ReadAhead` needs to carry the key it reads for, as an optional where nullopt means all keys. `start()` takes that key, `read()` passes it to `preload`, and `key()` exposes it. In SongLoad, the read-ahead's samples should count as held only when its key matches `keyLoaded`, and the key-only preload should apply whether or not something was read ahead.

`Device::prefetch` passes `settings.transpose` as the key, or nullopt when offline, because offline no worker fills in the other keys later. It should skip the restart only when both path and key match. `setTranspose` re-prefetches the current path so the held samples follow the new key.

Tests should cover three cases on the output: read at the open, read ahead, and read ahead for another key. The key change mid-play still has to be heard.